The 64-bit generator that builds double-precision test systems sits in the test-system tool. There it carries its own copy of the band pattern and the right-hand-side product, and it is checked by a test in the complex-system suite. It should be part of the benchmark's generator, declared next to generatedata, so it shares one implementation with the single-precision path. Its checks should then sit alongside the generator's own tests.

Right now generatedata_8 is declared in the testsystem header and defined in testsystem.cpp, with private double copies of fillpattern and formrighthandsides that repeat the float versions in the generator. The only test of it is DoubleSystem.TwinOfTheSinglePrecisionGenerator in this complex-system test file. It compares the band and x against the float generator and bounds b against oracle::multiply. That is the one reason this file includes bench/generate.hpp. I want the generator file to own the double version: fillpattern becomes a template on the element type, and the declaration moves into the generator header with its contract spelled out. The band is the same small integers, x is the same 32-bit draws widened, and b is accumulated in 64-bit in the same order. Copying the float helpers a second time, as testsystem.cpp does now, would let the two drift apart.

Once that is done, the twin test doesn't belong in the complex-system file. The generator tests can cover double directly by templating the grid check on T. They compare band entries to the closed form, x to the seeded stream after conversion to T, and b to an extended-precision product within (2M+1) roundings of T's epsilon. So I delete the twin test here and drop the generate.hpp include, since nothing else in this file probably uses it. That still needs a check. testsystem.cpp loses its helpers and the now-unused algorithm and band includes. The widened tests should still cover M = 0 and nrhs < 1 leaving b and x untouched.